Taking the difference of two images currently holds both whole pixel blocks and the whole result in memory at once. A large image therefore needs several times its size in RAM. With a 65535 × 65535 binary64 image (about 34 GiB a block), the run either stops with an allocation message or needs a machine with huge memory. The difference should be computed with a small, fixed amount of memory whatever the image size. If an input turns out shorter than its size said while it is being read, the run should fail and leave file3 as it would after a short input 2.

Today write_difference takes the value count and type from the header and allocates a result block of n times the value size with allocate_block. It calls compute_difference over a.values and b.values, which are already complete in memory, and writes the block with write_fully. If the allocation fails it reports "can not allocate memory (output block, ...)". Three full blocks live at once, so memory grows with the image. That is why the huge-image test has to skip on machines with less than 16 GiB, and why the 34 GiB case cannot complete.

The fix is to stream. I read a fixed number of values from each input, compute their difference, write it, and move on. I'll use three static, 64-byte-aligned buffers of 256 KiB each (chunk_bytes), for input a, input b and the result. That size keeps all three in the processor's cache between the reads, the arithmetic and the write. Static buffers also remove the allocation failure path entirely, so the allocation message and its test go away. Mapping the files would be the other obvious route, but it still ties address space to image size and turns a truncated file into a fault rather than a clean message. The chunk is counted in values: chunk_bytes divided by bytes_per_value. This works for both 2-byte and 8-byte types, and the last chunk takes whatever remains, n − first.

The inputs will no longer be fully in memory, so each chunk comes from block_values. Given a buffer, it returns a pointer to the requested values and how many it actually obtained. I still need to check its exact contract in the I/O layer. A file can shrink after its size was checked. When fewer values arrive than asked for, I cut file3 back to output_start with ftruncate, so it looks as it would after a short input 2. Then I report with fail_short_block, giving the position first + obtained and block.count. ftruncate cannot work on pipes and devices, and those keep what they already received, so its failure is deliberately ignored. All of this goes in a small helper, input_values, so the loop stays readable.

The little-endian memcpy helpers value_at and set_value_at no longer belong here. I'll use load_value and store_value, which probably sit in the shared little-endian header now that the I/O layer needs them too. That needs a look. The __restrict on difference_uint16 and difference_binary64 still holds, because the three buffers are distinct arrays. The empty case needs no special branch: with n == 0 the loop never runs, just as the old early return wrote nothing. The index first is 64-bit, so offsets past 2^32 bytes stay correct. The write failure message keeps its text and still reports n.

Other code has to change along with this. The caller must pass output_start, the byte position where the pixel data begins in file3. Since both inputs are read chunk for chunk with the same k, their counts now have to be equal. The caller should refuse mismatched counts up front with a "pixel counts differ" message, rather than running with input 2's count as it did before. The old cases where input 1 was larger, or input 2 was empty, become errors. A case with the same count but a different shape still runs.

Tests should check several things. The 4 GiB-plus run should pass without a memory gate and give correct values on both sides of the 2^32 boundary. A count that is not a multiple of the chunk must come out exactly right. An input that shrinks mid-run must leave file3 truncated to its header and comment and produce the short-block message. The new count-mismatch messages should be tested in both directions.